The simulated module paces a line as if every byte took 10 bit times: start, 8 data bits and one stop bit. The update tool does not set the line that way. With two stop bits a byte takes 11 bits, so the simulator carries data about a tenth faster than a real line. At 115200 baud the image should take 236.9 s, but it takes 215.4 s. Timing-sensitive behaviour therefore goes untested under realistic conditions. Pacing should follow the framing the program on the line actually sets, including changes made at any time, with a sensible default when the framing cannot be read.

Today `WireClock::Time` multiplies the byte count by a fixed 10 and divides by the baud rate, splitting whole seconds from the remainder so nothing overflows or rounds away. `Carry` keeps a busy stretch as a start time and a byte count and recomputes the free time from them. Every byte therefore costs 10 bit times, whatever the tool did to the line. The tool sets 8N2, so each byte really takes 11 bits. The simulator has been about a tenth faster than a real line, both on the receive side and for the wire time of the answers.

A fixed 11 would be wrong too. The framing belongs to whoever opened the slave, and it can change: the tool opens and sets the line before the reset, and a host program may never reset at all. So the framing has to be read from the line, at the moment bytes arrive. That means a function that reads termios through the master and counts a start bit, the data bits, a parity bit if any, and one or two stop bits. It returns 0 when the descriptor is not a terminal, for example a pipe. The module gets it as a callback, keeps the last good reading, and starts from the 10 bits of an unset 8N1 line. Reading once per reset would miss the host-program case.

`Time` and `Carry` both need the bits per byte as a parameter. Framing can change in the middle of a busy stretch. If I kept counting bytes and multiplied by the current framing, bytes already on the wire would be retimed. So the stretch should accumulate bits instead: `run_bits_ += bytes * bits_per_byte`. Its end is then that bit count timed at one bit per unit. The exactness over a million single bytes still holds because the time is still worked out from the start of the stretch. The module passes its current frame bits to the receive clock for each byte and to the send clock for each answer.

There is a Linux pty quirk to handle. A pty keeps 8 data bits and no parity whatever is asked, so only the stop-bit setting actually follows the program. As a result, 7E1 reads back as 10 bits and 7E2 as 11. The comments on the function and in the test should say so, so nobody expects 7E1 to give 9 or 10 bits for real reasons. The header comment of the module, which still says baud/10, has to describe the new framing. Wherever the module is made, the caller probably needs to pass a callback reading the master, and the pty header gains the new function. I still need to check each caller of `MakeModule`.

The tests should pin down the arithmetic with a table of cases:
- 8N1 is 10850 ns at 921600 and 8N2 is 11935 ns at the same rate.
- A 5N1 byte takes 7 bits.
- The full image at 115200 with 11 bits lands at 236924913194 ns.
- Zero bytes, and zero baud, still give zero.

A pty test should set 8N1, 8N2, 7E1 and 7E2 on the held slave and read the bits back through the master. It should then go back to 8N1 to prove the reading is not sticky. A pipe should give 0.

For the clock itself, one test queues ten bytes at 11 bits and then ten at 10 bits while the first ten are still on the wire. The end should be exactly 210 bit times after the start. The single-byte exactness test moves to 11 bits, where the rounded-down error it guards against becomes 0.76 ms.